When a team cannot play because its rotation is short, the notice says to move starters up on "Transactions". On a full active roster, though, that page refuses the move with "Selected Roster is full !", so following the advice fails. The notice should say to send players down first, counting exactly the room the page enforces. The roster rebuild should also agree with Auto-Staff about which pitchers may take a rotation turn.

Right now the Transactions page decides whether a level is full by comparing CountFilledSlots against BlockCapacity, which clamps g_League.RosterLimit to kFarmBlockSize for the active list. RotationFillingWay only knows the rotation size and how many turns Auto-Staff fills, so it never considers room. An injured swingman can hold an active place without starting, so the notice sends the user into a refusal. Separately, when RosterRebuild wraps around looking for starters, it accepts PitcherRole == 1 or DurationAsStarter != 0. That is its own rule, not the one Auto-Staff uses when it fills turns.

I'll put the active roster's capacity and room next to the rebuild, as ActiveRosterCapacity and ActiveRosterRoom. Capacity clamps the limit to the active slot block rather than the farm block, and room never goes below zero even when the limit drops under the current count. The Transactions check and the notice will both call it, so they cannot drift apart. RotationFillingWay takes that room and prefixes "Send a player down and move" (or "Send N players down and move" when more than one must go) when fewer places are free than starters lacking. The wrapped fit test will use CanTakeRotationSpot from AutoStaff.h. Tests should sweep the limit around the current active count (-1, 0, +1, well above) and assert that the page refuses the move exactly when the notice says to send someone down. They should also check that after one player goes down, the move up is allowed.